The calendar window does two things that other plan views need too, and right now only the calendar can do them. One is drawing the error banner that says a lesson overlaps two other plans. The other is working out which plan the user clicked on from the pixel colour, including refusing clicks on pure black or white. Other views would have to copy this code, and nothing can be tested without a live window. These behaviours should be shared and testable on their own, and the calendar must look and behave exactly as it does today.

Today `CalendarWindow::drawPlan` draws the overlap error inline. It fills a white rectangle at (3, 43) that is `W - 80` wide and 16 high, switches to `smallFont`, and writes three parts at y = 55 starting from x = 13. "Error: " is red, the lesson name is black, and the explanatory sentence is red again. `onMouseDown` reads the canvas pixel and sums its channels. A sum of 0 or 765 means black or white, and that click is rejected with a prompter error. Otherwise it walks `planColourList` backwards from the last row, converts field 1 to a colour and measures the Manhattan distance in RGB. It keeps field 0 of the closest row, using a strict less-than, so among ties the row latest in the list wins. The default result is "0".

None of this depends on the window beyond the DC, the width, the font and the list. Leaving it in place means copying it into every view that draws plans and picks them by colour. That is also why it can't be unit tested. I'll move it into a small `plandrawing` module next to the other data helpers. It will have three functions: one draws the overlap error given a DC, a banner width and the lesson name; one tests for black or white; one returns the nearest plan's id. The nearest-plan function takes the colour column index as a parameter, because other lists probably store the colour in a different field. The calendar passes 1.

I have to keep the exact semantics. That means the backward walk with strict less-than, so the latest row still wins ties, and the "0" result for an empty list. Only pure black and pure white are rejected. The banner keeps its geometry, colours and text. The drawing helper needs a font, and it still needs a look how it gets the small font without the window's member. The new source file has to be added to the build, and any other views with similar code could switch over later.

Tests should pin down the following. `blackOrWhite` is true for 0x000000 and 0xFFFFFF and false for colours next to them. `nearestPlan` returns "0" for an empty list, picks the closest colour, and on equal distance returns the row nearer the end. It must also respect the column index it is given.